The main window does not reliably stay within the desktop work area. Window managers differ, some draw their frames around the window and some inside it, and at a scale of 2 the window's own idea of its size and place can differ from where it really is on screen. It should keep its whole frame inside the work area and keep its "OK"/"Cancel" row reachable. It should also follow a work area that shrinks when a panel starts later, and a maximised window that is later restored should keep its place when its page is laid out again.

Today MainWindow::KeepOnWorkArea gets the window's extent from GetRect and GetSize, moves it with SetWindowRect, and skips the work only when IsMaximized() or IsFullScreen() is true. RefitToContents also decides whether the window is full width from GetSize().x. Under GTK those values probably describe the window without the manager's decorations, and whether they include them depends on the window manager and on the scale. So the comparison against WorkAreaOf(this) can be off by the frame, and KeptOnArea clamps the wrong rectangle. The maximised check also trusts wx state, which may lag behind what the manager has actually done. That would explain a restored window jumping when its page is laid out again.

I want every measurement to come from one source: the frame as it really is on screen. FrameRectOf(this) gives the rect. The decoration size becomes now.GetSize() minus GetClientSize(). SetFrameRect places the frame by its outer corner, and MaximisedOrFullScreen(this) replaces the two wx checks. The scroll-bar width allowance is still computed from sizer->GetMinSize() and frame.y, but frame.y now comes from the frame rect. Those helpers still need checking, in particular how they read extents and maximised state under both X11 and scaling. The GTK work-area handler also has to resize first and move only afterwards, because a manager may hold an oversized window in place. Tests should run under real window managers at scale 2. They should pin that the window's frame stays within the work area after a late panel appears, and that a restored window keeps its position when its page is laid out again.